The file's own error handling, the damaged-database prompt in OpenWithRecovery and the exception overload of ShowError, reaches a number and description for an exception through the public ErrorNumber and ErrorDescription functions. So the file's internals are tied to its exported entry points, and those functions can't be reshaped or extended without touching the recovery and reporting paths. I want the internal paths to stop depending on the public functions. ErrorNumber and ErrorDescription must keep their names and behave exactly as today for outside callers.

Today ErrorNumber casts the exception to vb::NumberedError and returns its number, or 0 if the cast fails. ErrorDescription does the same cast and returns the numbered description, falling back to what(). Both sit just after the closing of the anonymous namespace, so they are the public definitions. Inside the file, OpenWithRecovery compares ErrorNumber(e) against db::errnum::kDamaged and builds the "Attempt to Repair it?" question from ErrorDescription(e). ShowError's std::exception overload forwards both values to the numeric overload. So the internal logic and the external API share one set of functions.

I'll move the cast logic into two file-local helpers inside the existing anonymous namespace, next to DaoEngine, by moving the namespace's closing brace below them. The public ErrorNumber and ErrorDescription become one-line forwarders with unchanged signatures, and the internal call sites call the helpers directly. I considered leaving the public functions as the shared implementation and only adding wrappers for internal use, but that keeps the coupling the wrong way round. The file-local helpers should be the source of truth, with the exported names as a thin surface over them.

Behaviour must not move. Non-numbered exceptions still give 0 and their what() text. A numbered error with kDamaged still triggers the repair question built from its description. Other callers of ErrorNumber and ErrorDescription elsewhere in the project probably need no edits, but a quick search is worth doing. A test should check that ErrorNumber and ErrorDescription return the numbered values for a NumberedError and 0 plus what() for a plain std::exception. It should also check that OpenWithRecovery still asks the repair question with the description text when the engine throws the damaged error.